Which probe library a launched program preloads is set globally through a separate call, while each launch can only switch preloading on or off. That is hidden shared state, and it forces callers to coordinate. Each launch should name its own probe library, or none.

Today LaunchOptions carries a bool probe that defaults to true, and the library path comes from process-wide state set by SetProbeLibrary. Every caller therefore preloads by default, and whoever launches must trust that someone set the global first. The Wine viewer test has to pass false positionally just to opt out. I'm replacing the bool with a std::string probe that holds the path itself. An empty string means no preload, which is also the default. The global setter goes away, so the choice belongs to each launch. I'm also giving env a {} initializer, though the aggregate could already be built with trailing members left off.

What else has to change: the Wine test drops its trailing false. Launch's implementation has to check for an empty probe instead of the bool, and it probably still sets Program::probe to nullptr when no library is given. Every caller of SetProbeLibrary needs a look, since those callers now have to pass the path in each launch. A test should pin down two cases. An empty probe leaves LD_PRELOAD unset and Program::probe null. A named library gets preloaded.